When a pregnancy record has no DOSSIER answers, the dossier reader makes up results. An absent or unreadable RHESUS or RUBEOLE reads as positive. The other serologies and the risk factors read as negative. The glycaemia fields read as "0". Saving then writes these invented answers back into the file as if someone had entered them. A form cannot tell "not asked yet" from a real negative, and that is clinically misleading. Each yes/no answer should stay unanswered when the key is absent, empty or unreadable, and nothing should be written for it. A glycaemia of "0" should count as not measured.

Today readDossier fills each yes/no field through readDossierFlag. That function asks record.text for the key, with the flag's fallback rendered as text, and passes the result to textforms::parseFlag with the same fallback. So an absent key and an unreadable key both become the fallback. dossierFlags() stores that fallback per key: true for RHESUS and RUBEOLE, false for the rest. dossierIniValues then writes flagText of every field unconditionally, so a record opened and saved gains twelve answers nobody entered. The glycaemia texts default to "0" on reading, and then go back out to the file.

The cause is that the DossierValues fields are plain bools, so there is no room for "unanswered". I am making them std::optional<bool> and dropping the fallback from DossierFlag, so the table is just key and member pointer. I could have kept readDossierFlag with a sentinel default, but a bool cannot carry a third state, and any default is another invented answer. Instead I add readDossierAnswer, which returns nullopt when the key is missing or blank. readDossierFlag stays, because other callers probably use it with a real fallback. It becomes readDossierAnswer(...).value_or(fallback), so it keeps treating absent and unreadable keys as the fallback, as before. Those callers still need a look to confirm nothing expected different behaviour.

Spotting "unreadable" is the delicate part. parseFlag hands back its default when the text is neither a flag word nor a number. So I call it twice, once with true and once with false. If the two results differ, the text was not understood and I return nullopt. If they agree, that is the answer. This avoids duplicating the flag vocabulary ("Vrai", "True", "Faux", "0" and so on) here. An empty or whitespace-only value is caught earlier by the trimmed isEmpty check, because record.find gives me the raw optional string.

On writing, a small answer lambda skips the key when the optional is empty, and otherwise writes flagText of the value. An unanswered question therefore stays absent. Whether the dossier writer removes a key that is already in the file, or only leaves it alone, is worth checking separately. For glycaemia I read with an empty default and pass the text through glycaemiaText, which trims it and returns an empty string when textforms::parseNumber gives 0.0. The "0" that old blank records stored therefore reads as not measured. Note that a non-numeric text probably also parses as 0 and would be blanked. That matches "nothing usable measured", but I should confirm what parseNumber returns on garbage. glycaemiaDone stays a check box read by readBox, unchanged.

Everything that reads these fields as bools has to change too: the form that shows the radio buttons, and probably printed summaries or risk computations. With optionals, an `if (v.rhesusPositive)` now tests whether an answer exists rather than what it is, which is an easy silent bug. Each use needs an explicit has_value or value_or. I need to grep for every member.

Tests should pin down four cases. A record without DOSSIER keys, including one with only GESTE/PARE/NOMBRE, gives nullopt for every entry of dossierFlags() and empty glycaemia strings. A full round trip preserves explicit true and false answers as engaged optionals. A damaged flag value reads as unanswered rather than as the old positive default. A stored "0" glycaemia reads back empty.